Right now the client can only run headless. Without ZORV_BACKEND=headless it prints that this build has no desktop window backend and exits, so nobody can use it on a real display. Builds that include the GTK/WebKit desktop should open real windows whenever the headless backend isn't requested. If the display can't be opened, the client should say so plainly and point to DISPLAY or the headless option.

ChooseWindowBackend reads ZORV_BACKEND. When the value is "headless", it builds the in-memory backend from ZORV_HEADLESS_SCRIPT, hands it to ui::Init and returns true. Any other value, or no value, leads to the "no desktop window backend in this build" message and a return of false. That is the only path a normal user on a display reaches, so the client never starts for them. I want the non-headless path to try the desktop, meaning GTK on the X display with WebKit for pages, and pass that backend to ui::Init. Not every build will link GTK, so I'm guarding this with a compile-time ZORV_DESKTOP_BACKEND define rather than a runtime check. Builds without it keep the existing message unchanged.

The desktop constructor can fail when there is no display. So I'm making it return something empty in that case, probably a null pointer, and reporting that the display can't be opened with a hint about DISPLAY or ZORV_BACKEND=headless. I'm not falling back to headless silently, because that would hide the failure. The build files need to define ZORV_DESKTOP_BACKEND and link the GTK sources, and that still needs doing. For tests, I'd check two things: ZORV_BACKEND=headless still selects the headless backend even in a desktop build, and a desktop build with no DISPLAY returns false with the new message.